The table-driven tests format their row arrays inconsistently with the rest of the codebase's formatter output. Each table ends with a trailing comma and a closing brace on its own line. The CLI test's rows table should match the layout the formatter produces elsewhere, so formatting checks pass and later edits stay whitespace-clean.

The rows table in OptionsMatchWholeWordsInAnyCaseWithEitherPrefix opens with "rows[] = {" followed by a line break. Each entry sits on its own indented line, and a trailing comma comes before a lone "};". Because of that trailing comma, the formatter keeps the one-per-line block layout. That differs from how the table-driven tests in the other test files are being laid out, where the first row follows the opening brace on the same line, the rest align under it, and the closing "}};" ends the last row. I am reshaping this table the same way: I drop the trailing comma and let the rows align after "rows[] = {".

This is purely a layout change. The eight rows keep their args, the levels_shown flags, the expected error strings and their order, including the "later action wins" comment. The loop that follows stays untouched. No behaviour changes, so the existing test should still pass unchanged. The only thing to confirm is that a formatter run leaves the file stable afterwards.